The Direct3D-to-DirectDraw fallback at start-up cannot be tested on its own. Today it sits inside InitApp as local lambdas. When Direct3D is chosen but cannot start, the program drops to DirectDraw. It then has to show the window and hold it at 640 x 480, not maximisable and not resizable, even if the screen mode had made it maximisable or resizable for Direct3D. Nothing checks this today. I want the fallback reachable without running all of start-up, so a test can confirm the window state and the back-end that results.

Today InitApp opens the display and then builds two lambdas. initDraw calls DDInit with g_SysIni.Direct3D, the window, 640 x 480, Bpp, VSync and the surface tables. drawFailed traces "DDInit失敗", logs kDrawInitFailedText and returns StepFailed(19, "DDInit"). If the first DDInit fails with Direct3D already 0, start-up fails. Otherwise it calls DDEnd, sets Direct3D to 0, makes the window non-resizable and shows it, with nCmdShow when windowed and SW_SHOWMAXIMIZED otherwise. Then it retries. All of this is local to InitApp, so a test would have to drive the whole start-up to reach it.

I'll move the back-end start into a free function, StartDrawBackEnd(hwnd, windowed, nCmdShow), declared in the start-up header with a comment on its contract. It returns true when either back-end starts and false when none does. The logging and StepFailed(19) stay in InitApp, because they are start-up's reporting and not part of choosing a back-end. The order stays the same: try the chosen back-end, give up at once if it was already DirectDraw, otherwise end the half-started Direct3D, clear the setting, fix the window, and try again. Keeping that order matters. DDEnd has to run before the retry, and the window has to be held and shown before DirectDraw takes it over.

The edge case to pin down is a window that SetScreenMode made maximisable (WindowMode 1) or resizable (WindowMode 2) for Direct3D. After the fallback it must be neither. The test sets D3D test settings that refuse creation and calls the function with SW_SHOW. It then checks that the back-end is DirectDraw, Direct3D is 0, the window is visible, and it is neither maximisable nor resizable. It should run for both window modes and clean up the window and its messages after each.